Code ported from Win32 that calls the older GetTextExtentPoint or its ANSI variant GetTextExtentPointA does not compile against this compatibility header, because only the 32-suffixed text-extent functions are declared. Those callers should build and measure text the same way the GetTextExtentPoint32 callers already do.

Today the header declares GetTextExtentPoint32 and forwards GetTextExtentPoint32A to it through an inline wrapper, since this layer only deals in const char* text. Callers that use the legacy GetTextExtentPoint, or the GetTextExtentPointA variant, find no declaration and fail to build. On Win32 the non-32 call is kept only for compatibility with 16-bit Windows, and the 32 one gives more accurate results. The 32 version is the recommended one, so sending both old names to the same implementation is a reasonable choice and keeps the results identical.

I am following the GetTextExtentPoint32A pattern: two small inline forwarders with the same signature. I am not adding new entry points to the implementation, so nothing else needs to link. Tab measurement changes alongside this: an unexpanded tab now measures as wide as a space. These aliases pick that up automatically. A test should check that both aliases return the same SIZE as GetTextExtentPoint32 for a sample string, including one that contains a tab.